Some natives still stop with an internal not-done error even though the runtime library can do the work. Doing a file or URL value raises not-done instead of running it through the library's do-file. Converting a string-family value with `as` also raises not-done when the target type has no mold handler. Doing files and converting between string types should just work.

Today `native_stats` is the only native that hands work to a library function, and it does this by hand. It builds the word `show-memory-stats` and looks it up in the global context. It checks the value with `interp::any_function` and raises script no-value if that fails. Then it wraps the stats block in a one-element block, pushes it, and drives `interp::call_function` with its own Cursor and CallInfo. Copying that for do-file would be awkward. The do path passes three values: the file, a none, and an optional argument. Any future caller would also want missing arguments filled with none and refinements left off. The apply machinery already does this. So I am pulling the body of `native_apply` into a helper that takes the function, name, args block and flags. A new `natives::call_library` sits on top of it: it resolves the global word, raises no-value if the function is missing, packs the values into a block and applies them.

`native_stats` then reduces to a single call and answers unset afterwards. With that, this file probably no longer needs the context and interpreter headers. The `mold_handler` guard in `native_as` goes away as well. I should confirm that every string target really has a handler now. Tests should cover: stats with its refinement printing through the library, do on a file or URL reaching do-file, a missing library function raising no-value with its name, and `as` converting to each string type.